Once the message log reaches its size bound, nearly every further append has to trim old paragraphs again to get back under it. During steady bursts of received data that repeated trimming keeps costing time. The log should trim less often while still staying bounded.

Today trimToSize returns early while the document's characterCount is within kMaxCharacters, or when there are fewer than two blocks. Past that, it walks from the first block and selects whole blocks until it has removed just the excess over kMaxCharacters. So after the first overflow the document sits right at the bound, and the next append overflows it again. Removing one paragraph costs about as much as removing many, so paying that cost on every append during a stream of data is wasteful. I'll keep the trigger at kMaxCharacters but count the excess against three quarters of it. One trim then frees a quarter of the bound, and the next several appends need no trim at all. This is simpler than adding a separate low-water constant or a timer.

The edge cases stay the same. The loop never removes the last block, it removes whole blocks only, and a single huge paragraph can still leave the document above the target. Each chunk is already capped when formatted for display, which should keep that case rare. I'll update the comment above trimToSize. A test should show that appending past the bound shrinks the document to roughly three quarters of kMaxCharacters. It should also show that a following small append leaves the first block in place.